The i2c-dev transport misbehaves in four ways. Opening it changes the adapter's own transfer timeout, which every other user of that adapter then inherits, kernel drivers included, and which stays after the program exits. It repeats transfers the slave did not acknowledge on its own, even where the protocol cannot tell whether running a transfer twice is harmless. When the adapter runs only part of a transfer, it can report success over stale read bytes. And an unplugged USB adapter only produces generic failures. The transport should leave the adapter's settings alone (so the `timeout-ms` option goes), fail partial transfers, and report clearly when the adapter is gone.

Today `OpenI2cDevTransport` calls `kernel.SetTimeout` with the `timeout-ms` parameter rounded up to hundredths of a second. That value is I2C_TIMEOUT, and it belongs to the adapter, not to my descriptor. So every other user of the bus, kernel drivers among them, runs under whatever limit we chose, and it stays after we close. No transport should do that. I'll drop the call and the `timeout-ms` parameter, and the AUX transport, which passes its own `timeoutMs` through to `I2cDevOptions`, has to lose it as well. A comment where the call used to be will say why the adapter's timeout is left alone.

`Transfer` wraps the ioctl in `RetryOnNoAck(options_.retries, ...)`, so a NACK is silently replayed up to `retries` times. The transport cannot know whether a particular write is idempotent, but the protocol layer can. So I'll make `Transfer` issue exactly one kernel call and expose `NoAckRetries()` returning `options_.retries`, leaving the decision to the caller. The FTDI transport gets the same treatment, so the include of `no_ack_retry.h` goes from both. Along the same lines, each transport now states its message limit through `MaxMessageBytes()`. The 8192-byte constant leaves this file's anonymous namespace so it can be shared, and `ReopeningTransport` is given that limit so it can answer before a device is open. The constructor in `reopening_transport` probably still needs a look to confirm it takes this argument.

The success test is currently `status == 0`. The result of I2C_RDWR is the number of messages the adapter executed, though, and an adapter may stop after the write half of a write-read. In that case the read buffer holds whatever it held before, and calling that kOk hands the caller garbage. The new rule is that a transfer succeeds only when the status equals `messages.size()`. ENXIO and EREMOTEIO still map to `kI2cNoAck`, and anything else returns the caller's `failureCode`. The LinuxI2cDevKernel wrapper probably has to pass the ioctl's count through unchanged rather than normalising it to 0, and I need to check that.

Unplug detection: a removed USB adapter answers ENODEV, and once its device node has disappeared, plain EIO. EIO alone is ambiguous, since a bus error also produces it, so I'll treat it as loss only when the node under `options_.root` no longer exists. To build that path I keep the device string ("/dev/i2c-3") in the transport and strip its leading slash before joining it to the root, which keeps tests with a temporary sysfs root working. `std::filesystem::exists` gets an error_code overload, so a failing stat does not throw. Once lost, the transport records a human-readable reason, exposes it through `Lost()`, and refuses every later transfer with the failure code, so it never touches a dead descriptor again. `OpenProblem` also learns ENXIO and ENODEV, so an open against a vanished adapter says so instead of falling through to a generic message.

The AUX transport wraps an i2c-dev transport, so it should forward `MaxMessageBytes`, `NoAckRetries` and `Lost` to that inner transport. The kernel already splits I2C messages into AUX chunks, so the I2C limit is the one that matters there.

The tests should pin down several things. An open must no longer set a timeout, and the transport must report 8192 bytes and the default two retries. A missing slave should yield one "S50- P" and no repeats. With `executedMessages` set to 1, a write-read should fail with the read failure code and the slave should see only the write; with 0, a write should fail and leave the register untouched. Each errno should produce exactly one kernel transfer. ENODEV, and EIO with the node deleted, should set `Lost()` and make later calls fail without reaching the kernel, while EIO with the node still present should not.